The status menu's window misbehaves on some desktops. As a panel it can appear in taskbars and pagers. On tiling window managers it gets tiled instead of floating. Without a tray, the normal window should have a title, a close button and a minimise button. Both forms should stay out of the tiling layout while still following the content's height.

At present, MenuPanel is described as a frameless tool window on top when it is a panel. It is placed at the anchor, transparent with the shadow margin under a compositor and an opaque card without one, and its content fades in over 0.12 s. Without a tray it is a normal window with the same content. It follows its content's height and is placed again. Nothing there promises that the panel stays off taskbars and pagers, or says which decorations the fallback window gets. Nothing constrains its size, so a tiling window manager treats it like any resizable window and tiles it. This matters more now, because the controller can open the window at launch, when a tray goes away, or when an organization needs attention.

I will give both forms a fixed size by setting the least size equal to the largest. Tiling managers commonly float windows whose minimum and maximum hints match, and a window-type hint alone is probably honoured less consistently. The catch is that the window follows its content's height, so every height change has to move the minimum and maximum together and then place the window again. Otherwise it stays locked at a stale size. I still need to check where the implementation sets its flags and size. Tests should check that the minimum equals the maximum after the first show and again after a content height change. They should also check that the panel's flags keep it out of taskbars and pagers, and that the window form has a title, a close button and a minimise button.